When a new item kind's defaults are written into a row, each task setting is set by hand: type, mode, operation, number and factor ranges, and the negative, decimal and "remove one/zero/ten" flags. Adding a task setting later means remembering this spot too, or the row keeps stale values. Writing defaults should reset every task setting, so any setting the kind does not specify starts at zero or false.

Right now WriteDefaults fetches the record for the row and copies Type, Mode, Operation, MinNumber, MaxNumber, MinFactor and MaxFactor from the kind defaults. It then clears UseNegative, UseDecimal, RemoveOne, RemoveZero and RemoveTen to false one field at a time. The false resets are the weak spot. Any task field not on that list keeps whatever the row held before. These fields probably form the TaskSettings part of the record, so I can treat that part as one value and assign it in one step. I take a TaskSettings reference to *record and assign a designated-initializer aggregate that lists only the fields the kind supplies. Every other member gets its default initializer, or is value-initialized to 0 or false if it has none. I add a comment saying so.

This relies on the record type deriving from TaskSettings. It also relies on every default member initializer in TaskSettings being zero or false, and I still need to check both. The designators must also follow the declaration order in TaskSettings, or the code won't compile. Item, font and text formatting stay outside TaskSettings; Item is still set before, and font and text formatting afterward. A test should fill a row with non-default flags, write defaults, and check that every task setting matches the kind or is zero or false.